The file datatype's delete, query, read, rename and write actions do nothing yet. Once a name with an embedded NUL has been ruled out, each one raises an internal "not-done" error. So a script cannot read a file, write one, rename or delete it, or query it. Now that the file service exists, these actions should do real work, including the /part, /seek, /binary, /lines and /append refinements. Read/as and write/allow are still expected to fail as not-done. Bad refinement arguments, and a rename target that is not a file, should raise proper script errors.

Right now every file action in this module runs its guard and then calls not_done(). delete_ and rename answer false for a name containing NUL. query answers none for such a name. read and write fire access/cannot-open for it. Past that guard, all of them stop. The comment on not_done says the file service does not exist yet, but it exists now. I can include services/files.hpp and hand each action to its simple_io counterpart. The only remaining reasons to call not_done() are read/as and write/allow|as, which wait for the codecs and the security policy. I'll reword the comment to match.

I'm keeping the glue thin. delete_ and rename return logic::make_at around the bool that the service returns. query returns whatever simple_io::query yields. write calls simple_io::write and leaves unset in the destination cell, and for data I pass the cell through unchanged. I'd rather not parse refinement arguments inside the service, so the integer for /part and /seek is turned into a plain int64_t here. An absent argument becomes -1. A new helper, position_arg, does this. If the argument is given but is not an integer, it fires script/invalid-refine-arg with the refinement's word and a copy of the value. Both are copied into locals first so the error gets stable cells. write's /part is the exception: I pass the cell itself, or nullptr when it is absent. Write's part can reasonably mean a length of the data, so the service probably interprets it, and that needs checking on the service side.

rename gets one new check. After the NUL guard, which already inspects the target only when it is an any-string, a target that is not TYPE_FILE fires script/invalid-arg. That keeps a string or other value from being passed into the service as a path. The earlier NUL check on a string target still returns false first. That ordering is existing behaviour I leave alone.

Tests should cover these cases. A write followed by a read round-trips, with and without /binary and /lines. /append extends the file. /seek and /part on read select the expected range. A non-integer passed to /part or /seek raises invalid-refine-arg naming the refinement. rename to a string target raises invalid-arg, and rename to a file succeeds. delete returns true for an existing file and false for a missing one. query on a missing file gives whatever the service reports. read/as and write/allow still raise not-done. NUL names keep their old results.